The text-pass benchmarks no longer fit the project's layout. They include headers from the old automaton, breaks and common directories, and they build their own fast marker from a compiled automaton and call the stream and parallel passes directly. Marking now goes through one engine that owns the compiled automaton and the marker, with the letters given as a letter table. The benchmarks should build again and should measure the same marking path the program itself takes, single-threaded and threaded, still streaming from memory to /dev/null so disk cost stays out.

Today `load_set` loads the pattern automaton, compiles it into a `CompiledAutomaton`, and reads the small and large letter strings. Each benchmark then builds a `FastMarker` from the compiled automaton and those two strings. `BM_TextPassCompiled` calls `run_text_stream`. `BM_TextPassThreaded` builds a `ParallelOptions` with `usable_processors() - 1` workers, `PIECE_BYTES` and `ALONE_BYTES`, and calls `run_text_parallel`. Both open /dev/null once before the loop and make a fresh memory `ByteSource` on every iteration. `release` destroys the compiled automaton and then the automaton.

The problem is the reorganisation. The compiled automaton, loader and passes now sit behind an engine. `engine_build` takes an automaton and a `LetterTable`, compiles the automaton, and builds the marker inside the `Engine`. `engine_mark` picks the stream or parallel pass from a `MarkOptions`, and `mark_options_for` fills those options. `fast_marker_build` now takes a `LetterTable` rather than two strings, so the benchmark's own marker setup no longer fits. The includes also move: `byte/letter_table.h`, `engine/engine.h`, `files/pattern_file.h`, `platform/processors.h`, and the plain pass and differential helpers under `tests/support`.

I could keep building a `FastMarker` by hand and calling the passes directly, but then the benchmark would time a path the program does not take. So `Loaded` will hold an `Engine` by value in place of the compiled pointer. `load_set` will build a `LetterTable` from the two strings with `letter_table_build` and hand it to `engine_build`. The automaton stays loaded by the benchmark, so the engine does not own it, and `release` calls `engine_destroy` before `automaton_destroy`. Both calls are needed, because `engine_destroy` only frees the automaton when `owns_automaton` is set. A small helper will do one pass through `mark_to_file`, from a memory source into /dev/null. I expect `mark_to_file` comes from the differential support header and wraps the `FILE*` as a mark sink before calling the engine, but I still need to check that. With the helper, both benchmark bodies shrink to a single loop.

Options now come from `mark_options_for`, called with a size of -1. That marks the size as unknown, so the rule for texts of at most `ALONE_BYTES` never forces the single-threaded path, which suits 8 MB of text. The compiled benchmark passes 1 processor. That is probably below `THREADS_FROM`, which would make it the stream pass, but I should confirm the constant. The threaded one passes `usable_processors()`. When threading is chosen, that gives `processors - 1` workers, the same count as before. On a machine with fewer than `THREADS_FROM` processors, though, the "threaded" benchmark quietly runs the stream pass. I should keep that in mind when reading results. The stream pass now also gets an explicit chunk, `TEXT_CHUNK`, so its buffer size is the program's and not the old call's default.

One cost changes. The helper opens and closes /dev/null on each iteration, where the old code opened it once. On 8 MB per iteration that should be small, but it now counts in the measured time. The helper also ignores `fopen` failure, just as the old code did. Bytes processed are still reported as iterations times the text size, and the skip on a missing pattern set or sample is unchanged.

Nothing here asserts results, so the check is that the benchmark builds and runs for every set. It is also worth confirming once, for example through the differential support, that marking through the engine gives the same output as the plain pass. That way the times belong to a correct pass, and the threaded benchmark, on a machine with enough processors, really does take the parallel path.